The object scanner reads numbers and references with its own character loops, separately from the tokenizer the rest of the reader uses. A comment between a value and what follows it is not skipped and breaks the read. A reference written as "N G R" is recognised by peeking at characters rather than as one token. When an array of references is given indirectly, as a reference to an object holding the array, the caller gets the holder's number instead of the listed objects. All of this should follow the tokenizer's idea of the syntax, so that damaged or unusual files read the same way everywhere.

Today the scanner has its own idea of PDF syntax. SkipWhiteSpace steps over carriage return, line feed, space and tab, and nothing else, so a "%" comment stops it. ReadNumber gathers every digit, sign and point it meets, checks the run with IsNumberText, and parses it with from_chars, with special handling for out-of-range values. ReadRef reads two numbers and then looks for an 'R'. Meanwhile CollectRefs, ReadName and ReadNested already go through NextToken and NextValue. Two parsers for one syntax will disagree on edge cases, and the hand-written one is the weaker of the two.

The fix is to route everything through the tokenizer. SkipWhiteSpace asks NextToken for the next token, passes over any comment tokens, and moves mPos to where the first real token starts. It never moves backwards. ReadNumber takes one word token and parses it with NumberOfWord. On success it moves past the word and skips white space again. On failure it leaves the position alone and returns 0, except when the word looks like a malformed number: it has at least one digit and nothing but digits, points and signs, as "1.2.3" does. That case keeps the existing type-mismatch error. A word with letters in it, such as "12abc", now gives 0 and throws nothing. The old loop would have taken "12" from it. ReadRef asks NextValue for one value and accepts it only when it is a reference token, using ReferenceNumber for the object number. CollectRefs switches to ReferenceNumber too, so there is one rule for turning a reference's text into a number. NumberStartsAt and the digit helpers are no longer needed.

For indirect arrays I add a Resolve step. It follows an object whose whole content is a single reference to the object that reference names. It stops at a non-positive number, when there is no resolver, at a number it has already visited, or after kMaxReferenceChain steps. On a cycle or at the limit it returns nothing, so a loop in a damaged file costs a bounded amount of work. ReadRefArray uses this when a resolver is present. If the resolved text is an array, its references are listed. Otherwise the list holds the object the chain ended at, which can differ from the number written. Without a resolver the behaviour stays as it was: the single reference is listed as written.

The scanner's text becomes a shared pointer to const string, with a second constructor that accepts one. That way a caller can hand the same buffer to several scanners without copying it. The string constructor stays, so existing callers still build. Every use of mText has to go through Text(), in this file and in the other scanner file's readers. ReadResolved drops its own number-then-'R' peeking and ReadValue its NumberStartsAt check, and both defer to ReadNumberOrRef. The trailer code's NumbersOfArray stops building a Scanner over a trimmed inner string, and that probably needs a check that its error cases still match.

I considered keeping ReadNumber's character loop and only teaching SkipWhiteSpace about comments. That would leave two definitions of where a number ends, and "12abc" or "5 0R" would still be read differently from CollectRefs. Delegating to the tokenizer costs little, since it already exists.

Tests should cover these cases:
- A comment between values, and between the parts of a reference.
- "1.2.3" still raising the type-mismatch error, while "abc" returns 0 without moving the position.
- A /Kids-style key whose value is a reference to an array, which should yield the array's references.
- A chain of two single-reference objects ending at an array.
- A cycle between two such objects, which should yield an empty list.
- A reference to an ordinary dictionary, which should yield that object's number.
- The same input with no resolver, which should still list the reference as written.